When a restore leaves the database offline, the dialog should report the run as interrupted on every way of running it, not only through the service. Today gbak's error exit skips the check of what it left. A real failure should keep its own reason.

Today `RunGbak` sets `ended` only when `result.Succeeded()`. But gbak ends with an error status even when it restored everything except an index. So the check in `EndState` that the database came online does not run on the gbak road when gbak exits with an error status. The service road sets `ended` for any failure, even one with a known cause such as a full disk. Also, when the run already failed and the database cannot be opened, `EndState` keeps the run but swaps in the "não pôde ser aberto" reason, which hides the run's own words.

I want `ended` to mean one thing: the run failed only by what it said, with an unknown cause. For gbak, it must also have started and exited with a code of zero or more. In `EndState`, a failed run returns as it is. The test should loop over `kRoads` with `SCOPED_TRACE`. It covers a new and a replaced target on the first two roads, and only a new target on the third, probably because that road cannot replace. Each case must log "Restore interrompido" and never "Restore concluído".